The export-enemies benchmark measures only one case. Every iteration after the first writes the CSV over the file left by the previous iteration, so a user exporting to a fresh file is never timed. The file system handles these two cases differently, so the single number can mislead. Both cases should be measured and reported separately, so that each can be compared on its own.

Right now ExportEnemyTable opens the image, reads the enemy table with ReadTableOfImage, and writes the CSV through WriteDumpFile to a fixed temp path. Nothing deletes that path between iterations, so from the second iteration on, the safe replace always renames over an existing file. On ext4, a rename over another file makes the file system start writing the new data at once, so a crash cannot lose both copies, and it also frees the old file's blocks. A first export into an empty location skips that work, so the current figure only stands for re-exports.

I'll give the function a bool parameter and register it twice with BENCHMARK_CAPTURE, once with true (OverTheExportBefore) and once with false (IntoANewFile). For the new-file case I delete the output after each write, between PauseTiming and ResumeTiming, so the cost of the delete stays out of the timing. I prefer this to a fresh path per iteration because that would fill the temp directory. The first iteration of the over-the-export case still writes a new file, but across many iterations that barely affects the result. The comment above the function should say why the two cases differ.